Saving a game or RAM file whose name is close to the longest name the folder allows fails. The temporary file used for the safe write is named after the target, so its name runs over the limit. Such files should save whole, like any other, and no stray temporary file should be left behind.

Today SaveFileSafely builds its temporary name from the target's own name: a dot, then the file name, then ".XXXXXX". That adds eight bytes to the name. A target whose name is already near the folder's longest gets a temporary name that the file system refuses, so the save fails even though the target name itself is valid. The test uses a 246-character stem plus ".ram", a 250-byte name, and the eight extra bytes would probably push that past the usual 255-byte limit. I could shorten or truncate the target's name inside the template, but a fixed short name is simpler and never depends on how long the target is. So I use "/.korv.XXXXXX" in the target's folder, which keeps the rename within the same file system.

The header comment should name the pattern. Because the prefix is fixed, a test can check that no entry starting with ".korv." is left in the folder after a run. The program-level test should save a game with a 250-byte name, check that its RAM file comes out at the full kRamImageSize, and check that no message is shown.